The device-list parsing tests carry a case that mostly repeats what neighbouring rows already check. It makes the table longer and harder to maintain without adding real coverage. The suite should keep only cases that each pin down something distinct.

The data table for parseDevices has a row named "order kept, no de-duplication". It feeds adb output with two entries for the same SM_S911B handset. One is a USB serial with usb:1-1, which is expected back through onPort with "1-1". The other is a 192.168.1.20:5555 entry, classified as wireless. The row checks that both survive, in input order. Each of those properties is probably exercised already by simpler rows: port extraction, wireless detection, and multi-line ordering. I need to confirm that before dropping it, because if nothing else asserts that a duplicate model is not collapsed, that guarantee goes with it.

I am not touching the parser itself. The same cleanup is going on in the locator and media tests. Redundant cases are being dropped there, and one check is being folded into an existing test, so this fits that effort. parseDevices and the remaining rows should still pass unchanged afterwards.